The `--dir` option in the kelvaro-tidy option setup is wrapped differently from the options around it. Its chained builder call should be laid out in the same style as the rest of the file, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In `define_options`, the `--dir` option is declared with `auto* dir =` alone on one line. The `app.add_option` call goes on the next line, and `->check(tools::non_empty_name())` and `->type_name("DIR")` follow on their own indented lines. This is probably the format the code formatter wants to undo. The assignment fits on the first line, with the chained calls lined up under the call. The `--table` declaration just above keeps its break after `=`, probably because its longer help string would not fit. So I follow what the formatter produces rather than copying that pattern.

This is a whitespace-only change. The option name, help text, `non_empty_name` check, `DIR` type name, and the `excludes` wiring between `json`, `table` and `dir` all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.